The key-pad calculators cannot be used from the keyboard alone. OK, ESC and Help are never reached with Tab, and the focus walk test skips these windows entirely, so nothing guards their focus order. A read-only results memo on a topic page also shows no caret when it has the focus, and it can come ahead of fields that stand above it. Keyboard users should be able to go from the key pad through every control and back. Where Tab is a key of the pad, Shift+Tab should do that walk instead. Memos should show the focus and follow reading order.

Today the tab-chain test opens every registered topic window and gives up on any that does not cast to a TopicWindow. The calculators with a key pad probably fall out at that point, so their focus order is never exercised. That matters now because their OK, ESC and Help buttons are to take the focus from the keyboard, at TabFocus and not NoFocus as before. The keys of the pad themselves stay NoFocus. The key pad is the calculator widget itself, and it should hold the focus when the window opens. Nothing checks any of this yet.

The page-based walk does not fit a calculator. It iterates pages, expects the window's buttons after OK, and checks each stop against the page showing. A calculator has no pages. So I branch early. If the window casts to CalcWindow, I run a separate walk and continue. I activate the window, wait up to a second for it to become active, and fall back to setActiveWindow if it does not. Then I require the focus to be on the calculator itself. If it is not, I report who has it and stop there, because a walk from the wrong start would only produce noise.

The walk is a small loop that presses a key on the focused widget until the focus returns to the first stop, collecting the stops as it goes. It fails in four cases: the focus leaves the window or lands on something invisible, the focus does not move, the walk revisits a stop other than the start, or the start is not reached within 200 presses. Some calculators use Tab as a key of the pad (tabSwitchesColumn). Those I walk with Backtab and then reverse the stops after the start, so both directions give one forward order. In that order the last three stops before the pad must be OK, ESC and Help, which needs at least four stops. Every stop must be inside the calculator. For the Tab-as-key case I also put the focus back on the pad and press Tab, and the focus must not move. This needs CalcWindow to expose its three frame buttons and the Tab flag. If those accessors are not there yet, they have to be added.

The second gap is memos on topic pages. A read-only QPlainTextEdit shows a caret only when keyboard selection is among its text interaction flags. Without that flag, a user tabbing onto it sees no sign of the focus. So for every memo on a page's chain, I flag it if it is read-only and lacks TextSelectableByKeyboard.

I also check the order around the memo. Any later stop whose rectangle lies wholly above the memo and overlaps it horizontally comes after it wrongly at Tab. Push buttons are exempt, because the buttons follow OK by design. The tab bar and its scroll arrows are exempt too. I map both rectangles into the top-level window so that the comparison holds across nested layouts.

The test should therefore pin down several things. A calculator opens with the focus on its key pad. Its chain goes round and ends in OK, ESC, Help. Tab on a pad that uses it as a key stays put. Memos show a caret and come after the fields above them. The calculators and memos themselves probably need fixes to pass.